When a remote program call is made, the fields it sends should always be the caller's fields as they are at the moment of the call. Today a caller can send stale fields. This happens when a new caller is built in the memory of one that has ended and has different variables, or when one of a caller's fields is replaced between two calls. The data sent to the server is then wrong in both length and content. Repeated calls from the same unchanged caller should still send the same fields as before.

The call manager keeps what it learned about a caller's fields from one call to the next, so repeated calls from the same caller do not rebuild that information. My reading is that the stored entry is probably found by the caller's identity, and most likely that identity is its address. If so, two situations go wrong. A caller that is destroyed and rebuilt in the same memory, with different variables, gets the old entry back. A caller whose KyRTDIVarFldMap now points at a different m_pField also gets the old entry back. In both cases the data block is built from fields that no longer belong to the caller. I still need to confirm exactly where that lookup is keyed.

Clearing the cached entry when a caller is destroyed would fix only the first situation, and it would tie the caller's lifetime to the manager's cache. The more robust approach is to check, on every call, that the stored entry still matches the caller's current variable table: the same field pointers, lengths and types. The entry is rebuilt whenever anything differs. This comparison is cheap next to a network round trip, and it covers reuse of an address and replacement of a field in the same way. Repeated calls from an unchanged caller must still hit the cache.

The test needs to force the same address on purpose. It does this with placement new into one aligned buffer: it constructs a kytest::Caller, destroys it and constructs another in the same room. The first caller has name (8) and code (4), and it is called twice. Both received blocks must be identical: the header words with length 12, then "abc     K1  ". The second caller has answer (2), name (3) and the one-character shortCode. Its block must carry length 6 and "okabcQ", and its status must be a blank.

Next, the test reaches through GetFunctionVariableTable to the third field map and points it at a replacement field holding "R". The following call must send "okabcR". That proves a field changed between calls is picked up, not just a changed field count. The server handler records every block, and the test asserts exactly four received blocks, so no retry or duplicate call goes unnoticed. The test also destroys the caller explicitly, because it lives in raw storage.